When the program is already running and it is started a second time, usually from a file manager or a launcher, whatever goes wrong is only written to stderr, in English. Nobody sees that. The running window also stays wherever it was.

A second start that hands no file over should tell the person what happened in a message box, in the language they chose. It should also bring the running window to the front when there is nothing to hand over.

Today, HandOverToRunningInstance checks IsOpenableFile. If the file can't be opened, it beeps and prints one of two hard-coded English lines. After that it switches on the HandOverResult kind and prints an English line for each failure. The texts live in fprintf calls, so they can't be translated, and a second start with no file only says "already running". I want every outcome to go through one path. So I add NoFile and NotOpenable as result kinds, with error carrying WhyNotOpenable. A new HandOverNotice builds the message from the string tables. The caller then shows it in a MsgBox and also on stderr.

For NoFile and NotOpenable, the second start should ask the running instance to raise its window, using a "Raise" flag that TakeRaise reads and deletes. AskToRaise waits up to maxWait until the flag is taken, so our message box does not end up hidden behind the raised window. One edge case is substitution order: the file name may itself contain "#2", so "#2" gets replaced before "#1". The new texts are probably needed in the string tables in every language. The test should pin down each kind's exact text, an empty text for HandedOver, and a path that contains both placeholders.